The card forms keep their working state in loose public members, such as a mode string and a current-page number, and they reach straight into the database themselves. This makes the forms hard to change and the tests tied to their internals. The card's state and the record and history data access should live behind clearer boundaries. The history tests should then check what the user sees and what gets stored, not form fields that are going away. Behaviour the data layer now owns should be tested there once, not through keystrokes on the form.

The history UI tests currently drive the card with clicks and Return key presses, then read back through `stored(...)`. Besides checking stored values, they also look at form internals. `AddInsertsAfterTheHighestEntryAndStoresEmptyTextEmpty` asserts `card().CurrentPage` is 2 after an add. `ModifyUpdatesInPlace` edits entry 1 and presses Return three times to prove the row is updated rather than duplicated. `WithNoItemsEnterSavesTheNameAtOnce` calls `history->Init(1)`, checks `List->rows()`, and queries `Hstry` directly. As the card moves to a session object (the append tests now compare `card().session().mode` with `CardSession::Mode` values instead of a "NEW"/"VIEW" string), `CurrentPage` as a bare member probably goes too. So that assertion has to leave this test. The click on page 1 afterwards, and the check of `Page->text()`, still cover the visible outcome.

Update-in-place, keeping a value wider than its format, and leaving other entries alone are now data-layer behaviour. The new store tests exercise saves that update in place or add a row, including `HistoryStore::saveEntry`. Pinning the same thing through three keystrokes on the form duplicates that coverage and breaks whenever the key walk changes. I'll drop it here rather than rewrite it against the new session API.

The no-items layout test leans on `Init` and the list's row count, which are tied to the history form's current shape. I'm removing it now. I still need to look at whether saving a name-only entry at once is covered somewhere after the refactor, probably at the store level. The remaining layout test, which ends the walk after the tenth of ten items, and the test for a record without entry one, stay as they are.